When I select text in the editor and run an AI action, the text it receives has its line breaks rewritten as plain line feeds. CR LF, lone CR and U+2029 in the file are lost. AI actions should get the selection exactly as it is written in the document, so results line up with the file.

Today VeltoTextView::selectedPlainText takes the cursor's selectedText and turns every QChar::ParagraphSeparator into a line feed. The QTextDocument cannot hold the file's real line breaks, so a CR LF, a bare CR and a literal U+2029 all come out as the same newline. The editor controller, though, keeps m_workspaceText and has workspaceOffset to map a document position to a workspace offset. I'll let the view accept an optional source callback for the text of a selection [start, end). The controller installs a lambda that maps both ends through workspaceOffset and returns the matching slice of m_workspaceText. With no source set, the view keeps its current behaviour.

The lambda captures this, so the destructor has to clear the source on the view when m_view is still alive. That keeps the view from calling into a destroyed controller. A test should select across CR LF, lone CR and U+2029 lines and check that the AI handler gets the exact bytes. It should also check that a view with no source still gets line feeds.